The ASCII name-character table is private to the character-class source file, so the parser's hot loop cannot classify name bytes inline. It must go through the per-code-point name checks instead. Scanning element and attribute names that are plain ASCII should be fast and checked as they are found. That needs the table available to the tokenizer and safe to index with any byte.

Today sAsciiNames, with its NAME_START and NAME flags, lives in an anonymous namespace in this file. It holds 128 entries, which are enough for code points below 0x80. I want the tokenizer to skip an ASCII name directly over the decoded bytes and stop at the first non-name byte. For that, the table has to move into the header next to IsChar, together with a small inline SkipAsciiName helper. Indexing by raw byte means a byte of 0x80 or above, such as a UTF-8 lead or continuation byte, would read past a 128-entry table. So the table grows to 256 entries, and the upper half stays zero, meaning those bytes belong to no name.

I considered keeping a bounds check before the lookup. A full table avoids that branch in the inner loop. Here the definition simply goes away, and the remaining Range-based code for non-ASCII names stays.

Tests should cover several cases. A name followed by a delimiter should be taken whole. A name that continues with a byte of 0x80 or above should fall back to the general path. A digit or '-' must not start a name, and text ending mid-name must not be consumed.